The help window always opens the English ZorvHelp.rtf, even when the menus and dialogs already speak German or French. A user with a German or French locale gets translated windows but English help, and the "Cannot find ZorvHelp.rtf" error box and the stream failure message stay in English too. When a help file in the windows' language is installed, either beside the program or in the install's data directory, the help window should open that file. Where there is none, it should fall back to the English help as it does now. The window caption should not change.

Today HelpFilePath takes the running program's path from ProgramFileSource and returns program.parent_path() / "ZorvHelp.rtf". When ZORVAK_DATA_DIR_FROM_BIN is defined, it returns the installed share/zorvak copy only when the file beside the program is missing. The name "ZorvHelp.rtf" is fixed, so nothing ties the help to the language the rest of the UI has chosen. The message box texts in THelpForm::FormCreate and the "Failed to Load Stream" failure in ReadHelpFile are literal English strings as well.

I want a translated file to follow a simple naming scheme, ZorvHelp.<language>.rtf, and to be found by the same beside-then-installed search as the English one. So I pull that search out into a helper that takes the file name, HelpFileFor, and HelpFilePath calls it twice. First it asks for the translated name when UiLanguage() reports a non-empty language and HelpFileExists says the result is really there. Then it asks for the English name. I key the file on the language the windows actually speak, not on the raw locale. That way help and menus always agree. A German locale variant like de_AT gets the German file, and a locale with no UI translation stays on English help even when a help file in that language happens to exist. My test uses es_ES with a ZorvHelp.es.rtf present and expects English, which probably holds because Spanish has no UI translation. I will confirm that against how UiLanguage decides.

One point is worth being deliberate about. A translated file in share/zorvak beats an English file beside the program. Language preference comes first, and location only decides between copies of the same file. A directory that happens to carry the translated name must not count as the help file, so the existence check has to reject directories and fall back to English. When nothing exists at all, HelpFilePath still returns the English path beside the program, and the form shows its not-found box. I also route that box and its caption through tr(). The failure from ReadHelpFile goes through QCoreApplication::translate under the THelpForm context, because that code is a free function and has no tr() of its own.

The test I am writing drives the choice through a table of locale, files laid out under a temp prefix, and expected path. The program sits at bin/zorvak, and each file holds its own relative name. Every case then checks two things. HelpFilePath returns the expected path, and an actual THelpForm shows exactly that file's text in HelpViewer, which proves the window loads what the path picks. The title must remain "HelpForm". With no files, exactly one message box appears and its text mentions ZorvHelp.rtf. That text should still contain the file name under a German or French UI, so translators need to keep it. The cases cover German and French picked over English, the C locale, an untranslated language, a locale whose language has no help file, the installed-only layout, the translated-in-share case, and the directory trap.

Around this I need a test helper, TSpeaking, that switches the UI language for a scope. The main window and build-pak dialog tests use the same helper to check their translations, so HelpFilePath must read the language at call time rather than cache it.